The run status texts have small mistakes that users see. "Sample Temperature (C):" and "Lid Temperature (C):" run straight into the number with no space, unlike the hot-lid warning, which has one. Two fault messages say "Hight" instead of "High". Fix the spacing and spelling so the status and data pages read cleanly and match each other.

Right now sampleTemperatureText and the normal branch of lidTemperatureText translate "…(C):%1". That puts the value directly after the colon. The hot-lid branch of lidTemperatureText already formats "Lid Temperature (C): %1" inside its font tag, so the same reading shows up two ways depending on whether the lid is above the hot threshold. In faultText, HIGH_BLOCK_TEMPERATURE and HIGH_LID_TEMPERATURE return " [Hight … Error, Restart]", which is a plain typo. I could add the space at each call site, but the separator belongs to the sentence, and translators should see it in the source string. So I'm editing the translate() strings themselves. The catch is that changing a source string orphans any existing translation entries for it. The translation files probably need refreshing, and I'll check that they exist.

The tests that compare exact text have to follow. RunStatusTest checks the cold and exactly-60.0 lid rows, the sample temperature cases including the rounding of 24.96 to 25.0, and the "high block" and "high lid" status lines. The visualizer tests check the sample temperature label on the data page. Those should now expect the space and the corrected spelling. The 60.1 hot row already expects a space and stays as it is.